There is no way today to choose which scan kernel the check runs with. The kernel is always the fastest one the processor supports, so a kernel cannot be compared, tested or ruled out in a running program without rebuilding. Setting KALVOSH_KERNEL to a kernel's name should select that kernel when the processor can run it, and otherwise the fastest kernel should be used, with no output. The check and Scan should always agree on the kernel. A compiled mode whose copy lies at another alignment should still reach the kernel in a single call.

Right now, dispatch goes through two atomics that start out pointing at first-use functions. g_scan starts at ScanFirstUse and g_first_disallowed starts at CheckFirstUse. Each one calls Best() on its own and stores its entry of the winning kernel. Because Best() depends only on the processor, the two always agree. Scan is an exported function that loads g_scan. The C interface's compiled modes load g_scan directly as well. When a copied struct's map is not at its own aligned place, the C interface detours through a noinline ScanMoved, which memcpys the map into an aligned CharSet first.

Once an environment variable decides the kernel, two independent choosers could come apart, in principle if the environment changes between them. I want one decision, made once, that sets both entries. ChosenScanKernel keeps the choice in a constinit atomic pointer. Concurrent first calls may each run ChooseKernel, but a compare_exchange lets only the first to finish publish its choice. The others return what was already stored. Only the winner stores its check and compiled entries into g_first_disallowed and g_compiled_first_disallowed. The first-use functions then just forward to ChosenScanKernel(). ChooseKernel uses FindScanKernel on the value of getenv("KALVOSH_KERNEL"). It accepts the kernel only if it exists and is supported, and otherwise falls back to Fastest(), which is what Best() did before under a clearer name. The library writes nothing, so a bad name is ignored silently.

One edge case matters. A call from .preinit_array runs before the C library has set up environ, so getenv would report the variable as unset and fix the wrong choice for good. On Linux I check whether environ is null. If it is, I return Fastest() without caching, and a later call makes the real choice. Elsewhere I assume the environment is ready.

For compiled modes, I replace g_scan with an entry that takes the 32-byte map as a plain pointer at any alignment, plus the subject pointer and length. It returns the 1-based position or 0. Only plain values cross the library boundary, so callers using another standard library are unaffected, and the unaligned case no longer needs its own out-of-line copy step. Kernels with no entry of their own get the templated CompiledWith, which memcpys into a CharSet and scans. SSSE3 and AVX2 get flattened, target-attributed versions so the copy and the scan fold into the one function called through the atomic. AVX-512 VBMI can do an unaligned 256-bit load straight into ScanMap. Scan becomes inline in the header on top of this entry and maps 0 back to text.size(). That lets me drop both ScanFirstUse and g_scan.

Other code has to follow. ScanKernel gains a compiled field, and the Kernel template gains a third parameter. The x86 entries in MakeKernels name their compiled functions. The header declares the compiled-function type and g_compiled_first_disallowed as exported. The C interface loses ScanMoved and takes the map at its recorded offset. Anything else that referred to internal::g_scan still needs a look.

Tests should pin down several things. With KALVOSH_KERNEL naming a supported kernel, ChosenScanKernel().name must match it. An unknown or unsupported name must yield the last supported kernel. Every kernel's compiled entry must agree with ScanScalar for maps at each misalignment from 0 to 31, including an empty subject and one made entirely of allowed bytes, where the entry gives 0 and Scan gives the text size. A compiled-mode struct copied to an odd address must still give the same answer.